A tied pair of nodes (node 1 with C 10 and 5 W, tied to node 2 with C 10, which loses 1 W/K) converges badly in both the Crank-Nicolson and forward-backward solvers once the tie is strong. From a tie of 1E6 upward, the node-by-node sweeps barely move the pair, and the run may report steps that did not converge instead of reaching the answer. Strongly tied nodes should converge quietly and accurately, because such ties are common in real models. A tie of 1E12 may still report honestly.

Today both solvers iterate node by node in Gauss-Seidel order. With two capacitive nodes joined by a large conductance, each sweep moves the pair by only about 1 / tie of its error. At a tie of 1E4 that still converges within 0.1 K after 1000 s. From 1E6 on, a sweep takes only a few units in the last place off its correction. The ratio of two successive corrections then cannot be estimated, so the stop test cannot judge the remaining error, and steps end up reported as unconverged. The test currently allows failure from 1E6 upward.

I don't want more sweeps or extrapolation on top of the per-node scheme; that is what cannot be trusted here. Instead, nodes tied by strong conductances should be found at the start of each step and solved together, one Newton step of their joint balances per iteration. Where a node's own corrections could still hide most of its error, the loops should stop only when every node is settled by its own corrections. Both solvers need this. Once it is in place, the test should require ties of 1E4 through 1E10 to end within 0.1 K with no message, for both solvers. At 1E12, rounding in the tie itself may still leave unconverged steps, so a report there remains acceptable. The comment above the test has to describe the grouped solve instead of the sweep limitation.